With op(autolr), every channel from 2 to 7 should get its automatic left/right pan. The track that carries the GM reset, which is the first used channel, must get it too. When a score uses only one of ch2..ch7, that track should still get the flavour's pan value, as it would on any other track, so the stereo placement does not depend on which channel comes first.

Auto-pan already works for channels 2..7, and the tables differ by flavour: the editor gives 0, 127, 21, 85, 42, 106 and the console gives 0, 127, 21, 84, 42, 105. Channels 0 and 1 get no pan. The gap is the track that also carries the GM reset. I need to check how the writer builds the opening events of that track. My guess is that the reset path and the pan path run as separate branches, so the first track ends up with the reset and no pan. The fix belongs where those setup events are put together, so that a channel that gets the reset still gets its pan. I would rather do that than special-case the first channel, and the pan lookup should stay as it is.

A test should compile a score that uses only one channel, for each flavour and each of ch2..ch7. It should expect exactly two tracks, the conductor and that channel. The channel track should match the usual channelTrack layout with the reset flag set, the single note, and the flavour's pan value. Checking exact bytes through that helper also fixes the order of the reset and pan events.